The helper that checks whether a given error code sits on a collected error stack is private to the updater flush tests. A new test of the swap also needs it. It should be available to every test built on the shared updater engine fixture, so no test keeps its own copy.

Right now UpdaterFlushTest subclasses test::UpdateEngineTest only to define Holds. Holds walks the errors in a StErrorContextInstaller's context and returns true when one of them has the wanted VError code. The coming test of renames failing in a row, and the flush test with its changed rename fault count, need to ask the same question. Copying the loop into each fixture would let the copies drift apart. So I am moving Holds as a static into the shared fixture, next to NoSleep, and the base file now includes VErrorContext.h for the context types. UpdaterFlushTest then becomes an empty subclass.

The behaviour stays the same. It checks every error on the stack, not only the last one, so a test can confirm that a flush or rename error was pushed underneath VE_UPDATER_COPY_FAILED. The existing flush tests should keep passing without changes to their calls.